When saving fails on the schedule's settings file after its tables were already written, the user sees a generic save error and cannot tell what was kept. The message should say that the employees, shifts, hours, templates and tags are safe, and name what was not saved. Closing should offer to discard only those settings.

Today saveSchedule writes the tables in one transaction, then writes the settings and updates the settings file, then writes the side panels. A failure in any of these steps throws the same DataError. When the tables are already written, the message still reads like a full failure. MainWindow::saveBeforeClose cannot tell that case apart either, so it asks about losing everything. I want a distinct error type, derived from DataError, declared in this header next to Workspace. Existing catch (const DataError&) sites keep working, and callers that care can catch the narrower type first.

Each later step gets its own "not saved" phrase, one for the positions/view/window settings and one for the side panel layout. The wrap applies only when the tables were actually open and saved; otherwise the original error is rethrown unchanged. The header comment on saveSchedule needs updating. The close dialog gets its own branch. A test should make rtb.ini unwritable and check that the message starts with the file error and ends with the exact "were saved … were not." text.